This benchmark defines its own steady-clock alias and its own process-CPU-time helper. Benchmark programs should share one timing definition so their CPU and wall figures mean the same thing and a fix to the timing reaches every benchmark. The benchmark's output should stay unchanged.

Right now this benchmark aliases Clock to std::chrono::steady_clock in its anonymous namespace. It also has a local CpuSeconds() that reads CLOCK_PROCESS_CPUTIME_ID through clock_gettime and returns seconds as a double. Span records Cpu and Wall from these. Other benchmarks probably need the same two helpers, and a private copy in each file can drift. I plan to include a shared bench_timing.h and pull in bench::Clock and bench::CpuSeconds with using-declarations. That way the call sites in this file stay exactly as they are, with no churn from qualifying every use. I'll also add a one-line comment on Span while I'm here.

The shared versions must keep the same meaning: steady_clock for wall time, and process-wide CPU time (not per-thread) as seconds. Otherwise the numbers shift quietly. The header also has to be on the benchmark's include path in the build. Once the local definition is gone, I should check whether this file still needs <ctime>/<time.h> for anything else. A quick run should show Cpu and Wall figures of the same magnitude as before for the same workload.